The world-generation test file's layout doesn't match the rest of the codebase. Short conditional bodies are split across two lines, and the agent start table isn't aligned. Bring the file in line with the project's formatting style so that running the formatter leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

The worldgen test file has two spots the formatter now handles differently. In GoldDrawsOnlyAboveItsThreshold, a single-statement `if (gold)` has its `probe.next_f32()` body on the following line. The other spot is in the AgentsStartValid `starts[]` initializer, where the first row's entries aren't padded to line up with the row below. The same reformatting touches the other worldgen and parameter sources. It collapses short ifs onto one line, expands one-line function bodies and the Action enum, wraps long signatures and realigns trailing comments. So this file should get the identical treatment rather than a hand edit that would drift again.

I'm only moving whitespace. The probe still advances exactly when `gold` is true, and the seed loop, `ASSERT_EQ` on `g.state` and the agent/action pairs stay the same. No new test is needed. The existing ones should pass unchanged, and the useful check is that the formatter reports nothing further for this file.